The gateway peer-connect test checks the decoded CONNECT request with about fifteen separate assertions. Each one pulls a single field from the peer's log line. When one of them fails, the message gives only the two values, and only the first assertion carries the raw line. That makes it hard to see which field broke and what the peer actually received. I'd like these field checks to be compact and consistent with the other gateway tests, and every failure should name its field and show the log line.

Right now the test waits for the peer's IN/CONNECT log line and binds it to a local. It then runs one EXPECT_EQ per key: len, version, type, ip, service10, service10ended, codepage, host8, service8, blanks, hdrversion, accept, index, addr and zeros. Several expected values depend on whether the family is 4 or 6. Only the len check streams c.raw, so a mismatch on, say, codepage reports two strings with no key and no context. The accept field is the odd one out. It is compared through num() against 0xCB, while every other field is compared as a string.

The shared test header is gaining gwtest::ExpectFields. It takes a LogLine and a list of key/value string pairs, checks each with get(), and tags each failure with the key and the first 400 characters of the raw line. The old-connect and CPIC I/O tests are moving to the same helper, so I'll use it here too. I'm not adding a local wrapper or a matcher. Because the helper compares strings, accept becomes "203", the decimal form of 0xCB. That assumes the peer logs it in decimal, as the other converted tests do for numeric fields. The v4/v6 conditionals stay inline in the initializer list. The CONNECT line no longer needs a named variable, so I can pass peer.Wait straight in. I still compute v4 first, since the conditionals use it.

The rest of the test stays the same: the version/handle assertions, CloseBoth, the wait for EVENT CLOSED, and the check that no IDENT line appears. The expected values themselves must not change, so both families pin exactly the same fields as before.